The C-interface test that checks a failed frame read leaves a zero-filled buffer still builds its damaged QV3 file with the older frame-file byte helper, which has a single bit-depth field. Other tests already use the newer shared file-building helpers, which keep used bits and stored bits apart. This test should move to those shared helpers so there is one way to build test containers. What it checks must not change: the damaged frame fails and holds zeros, and the undamaged frame 2 reads back byte for byte.

Today the test includes the frame-file bytes header and takes `FrameFile` from `Qv3Bytes`. It sets a single `bits = 16` and builds the container with `Qv3Bytes::containerFile`. It sizes the heap-dirtying buffer as `std::size_t(Qv3Bytes::lineStride(f)) * f.height` and compares frame 2 against `Qv3Bytes::framePlane`. Other tests already call `Qv3Files::framePlane`, so the shared helpers are in place, and this file is one of the remaining users of the old header.

I switch the include and the using-declaration to the `Qv3Files` header. I replace `bits` with `bitsUsed` and `bitsStored`, both 16, because this test is about failed reads and not about 12-bit masking, so the stored samples must come back unmasked. `containerFile` becomes `Qv3Files::build`, and `framePlane` and `lineStride` come from the same namespace. For the size, I multiply `lineStride(f) * f.height` in the helper's own type and cast once. The old code cast first and then multiplied by `height`. The new `lineStride` probably returns a signed wide value, and casting only the product keeps the arithmetic in one type with no mixed signed and unsigned step. With 64×16 there is no overflow either way.

The test's logic stays the same: the damage cases, the `KIV_ERR_FAIL` check on frame 1, and the frame 2 memcmp. After the move, the test still has to pin down that the buffer allocated for the failed read is all zeros and that frame 2's size and bytes match the helper's plane. I should still check whether any other file includes the old header before I decide whether it can go away.